The configuration file does not yet cover the router's detailed and network settings. Users should be able to dump them, edit them and apply them back. The router address must be applied last, because the device restarts once it receives it. The config-file tests also hard-code how many read commands each category issues, so they break every time a category is added.

When the router's category joins the list that BuildConfigCategories returns, the config-file round trip starts reading the router too. The dump/reset/apply test checks that rig.Sent().size() equals 4 + 3 + 3 + 2 reads plus pending.size(). The bad-line test expects 12 reads per case. Both numbers are the read counts of the current categories, so both become wrong. I could raise the constants, but that only moves the problem to the next category. The count also says nothing about what the writes contained.

Instead I filter out every sent line that starts with "show ". I'm assuming those are the reads, which I should confirm for the router category. The lines left over must equal pending exactly. That check is stricter than the old count: it pins the content and order of the writes. It also shows whether the router address really arrives last, after the settings and network groups. For a refused file, the remaining lines must be empty, meaning nothing was written. On the router side, the address needs its own group so it can come after everything else. The fuzzer's read-then-write-back check should then cover every listed category automatically, and it also probably catches any file command the reader doesn't know.